Reading answer history in ForEachAnswer is slower than it needs to be, because every row's timestamp goes through a QString conversion before it is parsed. With windows of up to 100 000 answers this cost matters. Timestamps should be read straight from SQLite's UTF-8 text, and every accepted time form should still work.

Right now ForEachAnswer calls Text(lib_, s, 0), which probably builds a QString from the column, and then hands that string to ParseHistoryTime. The stored form "YYYY-MM-DDTHH:MM:SS.mmmZ" already has a hand-written fast path in ParseStoredForm, so the remaining per-row cost is mostly that allocation and UTF-8 decode. I want to keep the fast check working on the raw bytes from sqlite3_column_text and sqlite3_column_bytes. Only when the fast check fails do we build a QString and fall back to QDateTime::fromString, so every ISO 8601 form Qt reads is still accepted.

To do this I turn Digits and ParseStoredForm into templates over the character type, with the size passed in. The QString overload then passes text.utf16(). Since the fast path only compares ASCII, char and char16_t give the same results. sqlite3_column_text can return null, and I map that to an empty string, which fails the check on size 24. Tests should cover the stored form, a non-stored ISO form, garbage and NULL.